A mode isopleth whose increment is tiny beside its range, such as "modeiso al 0.1 0.5 1e-30" in a script or the same three numbers typed at the prompt, is not handled reliably today. Far too many values are asked for, and the count cannot be trusted. Such a request should be thinned like any other oversized list: 101 evenly spaced values from low to high. The pseudosection run should then finish normally, in both the script and the typed paths.

SERIES works out the number of isopleth values as a long, trunc((high − low)/inc) + 1, and only then compares it, plus one if high has to be appended, against maxlistvalues to decide whether to thin to 101 values. With inc = 1e-30 over a range of 0.4, the quotient is about 4e29. No long holds that, so the cast is undefined and the count, and the thinning decision that depends on it, cannot be relied on. The x(CO2) reader xco2values has the same flaw: it truncates to long first and then checks against maxxco2values.

The fix I want keeps the count as an extended while it is weighed. Whether high is appended, and whether the list overflows, are both decided on the real value. The cast to long happens only when the count is known to fit; otherwise n is thinned and inc becomes (high − low)/(thinned − 1). I prefer this to rejecting tiny increments or clamping inc, because either of those would change what an ordinary request means. I will make the same change in xco2values, where an oversized list keeps maxxco2values values spread over the range.

In this file I want an end-to-end test that covers both entry paths, the script line and the typed answers. It should check that the run does not bomb and that the "mode of al set to values between 0.1 and 0.5" line is followed by the original variance. It should find exactly 101 mode rows, stepping 0.004 from 0.1 and ending at 0.5, so nothing extra is appended. It should also check the row at 700 C, where the 65/35 bulk lies halfway across the loop and the output shows 0.3000 and 0.4000.